CMainFrame code still reaches straight into its public `Game` member. Any handler or test can then change the game record with nothing marking which call sites read it and which mutate it. Access should go through a read path and an edit path that say what each caller intends. Behaviour must stay exactly the same.

In `RegisterGameAttributes`, each of the three seat loops takes `*Game.Player(seat)` and hands the player to `SortIntoTable`, `ListSmallCards` or `StoreTrumpCount`. These are all mutating helpers that take the player by non-const reference. The other call sites across the frame also use `Game` directly, so reads and writes look the same. I want every access to be either `GameObject()` for reads or `EditGameObject()` for writes. Then the member can probably be hidden, and all mutation can be found by searching for the edit accessor.

Here all three loops mutate, so every one of them gets `EditGameObject().Player(seat)`. Using the const accessor would not compile, because the helpers need a mutable `CPlayer`. The same split applies elsewhere. Reads such as `cards[0]` or the rule number use `GameObject()`, and dealing, removing and swapping cards use the edit path. Test fixtures that grab `Frame().Game.Player(2)` need the edit accessor as well. Existing tests should pass unchanged. There is no new behaviour to pin down beyond confirming that sorting and trump counting still run for all three seats.